Pressing Stop on the Calibration tab while a thermocouple channel is being calibrated misbehaves. If the operator answers No to the stop question, the channel should carry on exactly as it was, windows included; today it does not. If they answer Yes, or the program is exiting, the channel's settling and deviation windows should close along with the step.

Today SonicClickStopCalibBtn_Click sets gCalibState to 10 and clears the message the moment it is entered, before the operator has been asked anything. For most steps that is harmless. For a thermocouple channel (state 4), answering No leaves the state at 10 while the channel's windows and its wait on the operator are still live, so the channel cannot really go on. Answering Yes ends the state but never closes the settling and deviation windows. I will put the ending in one place, EndRunningStep, which first calls modTcCal::QuitTcChannel and then sets state 10 and clears the message. QuitTcChannel does nothing outside state 4. In state 4 it clears the wait, closes both windows, sets the step and restores the mouse pointer.

I only move the ending for a channel that runs (state 4 with no exit request) to after the question. Other states keep ending up front as they do now, since other code probably relies on that. An exit request still ends the step at once, windows included. Tests should cover both answers during a channel: No leaves state 4 with the windows open, and Yes leaves state 10 with both windows closed.